Setup currently leaves the machine's security store open to the store group's members: the folder is group-writable and the compliance database takes direct writes from every member. Members should reach the store only through the service's socket. The folder, compliance.db with its journal files, and the event-sealing key should belong to the service's account alone. The lab store's configuration should stay root's, like the security configuration. Re-running setup on a machine with a store from an older setup should take that store over and correct owners and modes, keeping every existing file.

Today MakeStoreFolder gives the data directory to target.owner and target.gid with mode 03770. That combines group write, set-group-ID so SQLite's journals inherit the group, and sticky so members cannot remove root's files. MakeStoreFiles then runs ComplianceDb::Create and sets compliance.db and its -wal and -shm to owner:group 0660, because members append events directly. The account and lockout databases are already the service's alone through MakeServiceFiles. The store as a whole is not. Any member can open compliance.db, list the folder, and create names in it.

The service now answers members over its socket, so there is no reason for members to touch the files at all. I will make the folder service_uid:service_gid with mode 0700 and drop the set-group-ID and sticky tricks, since nobody else writes there. Compliance.db and its two journal files get the service's owner and kServiceFileMode, matching the account and lockout databases. The sealing key at kSealKeyFileName is also the service's file, mode 0600. Store.conf, at kStoreConfigFile, names the lab store and is configuration, so it is treated like security.conf: owned by geteuid() (setup runs as root) with the service's group and kServiceConfigMode, and the log line says 0640. I could have kept a group-readable folder and only tightened the files, but then members could still list the store and see its contents, which the socket-only model does not need.

Because setup must also repair stores made by the older layout, I keep the paranoia in CheckStoreNames. An old folder was writable by members, so a link, a file of another kind, or a journal planted beside a database must still stop setup before anything is opened. That list must now include kStoreConfigFile and kSealKeyFileName, since setup chowns and chmods both. Otherwise a planted link there would be followed into some other file. The header comment needs rewording: it should describe the group-writable folder as the older layout and say the journal check applies beside any database.

For the key and store.conf I use FixIfPresent, because either may not exist yet. The service probably creates the key on first use, and store.conf is optional. I only print a line when Exists says the file is there, so Exists has to move above its first use in MakeStoreFiles; I move its definition up next to MakeStoreFolder and delete the later copy. The folder message changes to "taken over by" or "created for" the service user, so a rerun on an old store shows that ownership moved.

What stays open is whether anything else still writes compliance.db directly as a member, or expects to read the store folder. That needs a look across the client library and tools, since after this change such code will get permission errors. The namespace-related changes elsewhere fit the same direction: only the machine's store and service count.

Tests should pin down the following. After setup, the folder is service-owned with mode 0700. Compliance.db and any -wal and -shm files are service-owned with mode 0600. A present seal key becomes 0600 and service-owned. A present store.conf stays root's with mode 0640. A folder left at 3770 with root:group ownership from an older setup is taken over with its databases kept intact. A symlink or a directory placed at store.conf or at the seal key name makes setup stop before it changes anything. Running setup twice should give the same result and print nothing for a missing key or store.conf.